Answer lines typed with a Japanese IME often come out full-width, such as "３　１　", and such files are probably refused today even though the user meant "3 1". Full-width digits and full-width blanks should read exactly like their half-width forms. Any other full-width character must still be refused, with the error quoting the character as the user typed it.

The format check already trims trailing half-width blanks from the answer line, as in "3 1  ". It refuses an unknown symbol with the message 解答の記号「…」 plus the label text, and a number beyond the choice count with the "missing" message. Full-width input is probably treated as unknown symbols today, so a file that is correct in substance fails to open. I mean to fold full-width digits and the full-width blank into half-width before the answer line is parsed. The trailing full-width blank of "３　１　" then gets the same trimming as a half-width one.

The folding has to stay narrow. A full-width "Ｉ" must not become "I" and then pass or fail as if it were ASCII. The refusal should quote "Ｉ", so the message shows the user what is actually in the file. Punctuation such as "、" must not be taken as a separator either. In a file with ten choices, "#1#2#3#4#5#6#7#8#9#A", the answer "1、2" should be refused on "、" as a label, with the line number reported as usual. The tests should pin down all three cases: the accepted full-width answer, the quoted "Ｉ", and the refused "、".